If a process forks while another thread is the first to call features(), the child can hang for ever. The feature query should keep detecting on first use and return the same answer, but it must never block, so forked children keep working.

Right now features() caches the result of detect() in a function-local static. Initialising that static is guarded: a thread that arrives while another thread is still initialising it waits. After a fork, the child gets only the forking thread. If some other thread was partway through that initialisation, nothing will ever finish it, and the child blocks on its first call. A once-flag or a mutex would fail the same way. So I am moving the cache into a namespace-scope std::atomic<std::uint32_t>, with a sentinel bit that the real feature bits (bits 0 to 3) never use.

Relaxed loads and stores are enough here. If two threads race on first use, both run detect(), which is cheap and gives the same value, so whichever store wins is correct. The header comment changes from "detected once" to "detected on first use" to match. A test should fork while another thread is calling features() in a loop and check that the child returns without hanging. It should also check that repeated calls return the same bits.